Storing a trace over an existing file can write the drive numbers (TYPE, S/N, AXIS, FIRMWARE_VER) in the wrong form. The old line's spacing after "=" survives, so a number may lose its leading blank, keep several blanks or a tab, or gain a blank before a minus sign. Each number should always have exactly one blank unless it is negative, whatever the older file held.

Today WriteDriveNumber adds the blank only when the value is not negative and the key is not yet in the [DRIVE] section. It relies on writeText keeping whatever blanks followed the "=" on a replaced line. That only works when the older line used the same form. "TYPE=1" becomes "TYPE=4008" with no blank, "TYPE=   1" keeps three blanks, and "FIRMWARE_VER= 300" overwritten with -2 keeps its blank before the minus. Guessing from the old line's sign or spacing would be fragile, so I want a Document write that puts the value right after "=" exactly as given. It needs declaring in the profile header and implementing next to writeText. WriteDriveNumber can then always pass the value with one leading blank when it is not negative.

The tests should cover storing with no file, over the same form, over negative numbers, over lines with no blanks, and over lines with several blanks and a tab. Each should produce the single documented [DRIVE] block and recall 4008, 1234, 3 and -2. While here, I note at the SCALE read that any integer is accepted and setScaleShift limits it to a word. Extreme values should be tested to clamp at -32768 and 32767.